Sorting the reference table puts points in the wrong order when an entry number, group or address reaches 10 or more: a point can land after points of the next group or address. Sorting should order points by board, then address, then group, then entry, for any values.

Today CRefTableEntry::SortKey packs the four fields into one decimal number, board × 1000 + address × 100 + group × 10 + entry, and Sort stable-sorts by that key. This only works while each of the lower three fields stays below 10. An entry number of 10 adds as much as one more group, so entry 10 of group 1 gets the same key as entry 0 of group 2. Larger values pass into the next group outright. Address and group have the same problem one level up. Making the multipliers wider would only move the limit.

So I replace the key with a static comparison, SortsBefore. It compares board, address, group and entry as a std::tie tuple, which has no overflow and no ceiling. Sort keeps std::stable_sort and passes this function in, so points that are fully equal keep their relative order. I also need to check whether anything else calls SortKey. The header comments for the entry and for Sort must describe the new order. A test should sort entries like (group 1, entry 10) and (group 2, entry 0) and expect group 1 first. It should also check that identical points keep their original order.